The deck's transport tests don't cover two things people do by hand. One is holding down the fast-forward button with the mouse so it winds repeatedly. The other is typing a time into the Go To Time dialog and pressing Enter. Either could break without any test failing. We want tests that drive both through real mouse and key events. A held wind button should step the track on a fixed schedule from the kit's own timers, and it should stop when released. Go To Time should jump to the time typed in.

The transport tests already drive the deck through Key and its handlers, and they check times and winding directly. Nothing yet presses and holds a wind button or types into the Go To Time dialog. Holding a wind button repeats through the kit's timer pool, not through the manual MM timer the fixture already controls. So a test needs the fixture to install a TZelApplication with a TZelManualTimerBackend and expose it as kitTimer, ticking 50 ms per Fire. The fixture also has to tear that kit down after the deck is gone. That fixture work belongs with this test, and the file needs QTest for the mouse and key events.

For the held button, I press FastForwardButton's widget in its middle and expect no movement from the press alone. Nine ticks still leave the position at 0. The tenth tick, 500 ms held, moves TrackBar to 1000, and ten more ticks move it to 2000. Releasing over the button counts as one more click, which gives 3000. Twenty further ticks must leave it at 3000, which shows the repeat really stops. Pinning these exact boundaries matters more than a loose "it moved" check, because an off-by-one in the first delay would otherwise slip through. LoadTake(20000) leaves enough room that no end-of-track clamp interferes.

For Go To Time, I queue a WhenModal handler that focuses Form23's MaskEdit1, types "000003" and presses Return. Then Ctrl+G opens the dialog. I'm not sure Enter alone closes every modal path. To avoid a hang, the handler queues a fallback that cancels Form23 only if it is still modal with no result. The outcome to pin is GoToText equal to "00:00:03" and the track at 3000. Real key clicks are the point here, rather than setting the edit text directly, so the mask and the default-button handling are exercised too.